When the prover is told to cancel symbols (for example "-cc f:g"), the printed proof or protocol jumps from f(.., a, ..) = f(.., b, ..) straight to a = b with nothing to justify it. The independent checker in the end-to-end tests rightly rejects such output. The cancellation should show up as a justified step, and the tests should check it for those cases.

Right now NF_Normalform2 cancels a shared top symbol by calling nf_AufArgumentReduzieren on both sides, and nothing is logged. The protocol therefore has a gap. I plan to have the prover emit a step of its own, BOB_KuerzungsSchritt, after each cancellation whenever BOB_ReduktionenProtokollieren is set. It writes a cnf line using inference(cancellation,...) and increments bob_Schritt. That step only holds if the symbol really may be cancelled, so pruefer::ProtokollPruefen needs to know which symbols the case allowed, and it probably needs a new parameter that takes a set of names. Its implementation still needs a look.

In the test driver I am adding Kuerzbar, which goes through c.args, finds each "-cc" that has a following argument, splits that argument on ':' and collects the names into a std::set. Repeated flags add to the same set. A trailing "-cc" with no value is skipped. Cases without the flag yield an empty set, so for them the checker should still reject any cancellation step. The "proof" and "protocol" checks should pass the set in. A test should pin down that a case using -cc passes its proof check and that an undeclared cancellation is flagged.